The Trail hands out references to table names through name(), but today those references dangle as soon as another cell is added and the storage grows. A caller that holds a name (or a string_view of it) while the search adds, matches or undoes references can end up reading freed memory. I want a name returned by name() to stay valid until reset(), and I want that promise written down. The class comment should also explain why the unset-reference and link paths are kept even though the program's own questions only ever make set references.

The cells live in a std::vector<Cell>. When add_cell runs out of room, emplace_back reallocates and moves every cell, so any std::string& returned by name(), and any view into one, points at the old storage afterwards. add_cell already works around this for its own argument. When it grows, it copies `name` into a local string before the emplace_back and re-points `name` at the new cell. It then compares data pointers to skip assigning a string to itself. That fixes only one caller. Everyone else holding a name across a match_name or a new reference is still exposed.

Reserving a large capacity, or returning names by value, are other options. Reserving only pushes the limit out. Copying on every name() call costs allocations in the hot path and changes the signature. A std::deque never moves existing elements when elements are appended at the end, and it still gives indexed access, so the uint32_t cell indices and the used_ watermark work unchanged. A cell's name also never changes while the cell is live, and reuse happens only after reset(). So "valid until reset()" is exactly the promise to document on both the class and name(). With the deque, add_cell can drop its copy and pointer check. The cell it takes sits at used_, past every live cell, so it can never be the one `name` views, and a plain assign is correct.

I'll also document the unset-reference policy in the class comment, so nobody removes those paths as dead code. A test should hold a name from name() and then add enough cells to force growth. It should then check that the held name still reads the same, including when that name is passed back into add_cell.